The interface selection dialog hands its result over as loose public members: the entry name, baud code, time-out, an int used as an Ethernet flag, and the address. It also exposes its internal device lists publicly. Callers such as the main window and the tests reach straight into these fields. That makes the dialog's state easy to change from outside, and its meaning unclear. The chosen interface should come out as one read-only record that carries its own port-name helper, and the device lists should become private.

Right now CPortDlg keeps m_strPortName, m_nBaud, m_nTimeout, m_nEthernet and m_nAddress as public fields. It also keeps m_ComList, m_UsbList, m_LanList and m_BluetoothList public. GetPortName() builds the string for Kavex_OpenPort. The constructor fills those fields from the "Port" profile, and OnOk writes them back. The Ethernet flag is an int, even though it is really a yes/no. Nothing stops a caller from writing to any of these fields, and the lists have no business being public at all.

I'll gather the five values into a nested Settings struct and make ethernet a bool. The struct gets a PortName() that forwards to GetPortName(entry, address). The dialog holds one private m_Settings and returns a copy from GetSettings(). I could add a getter for each field instead, but callers almost always want the whole set at once. A single value also lets the main window keep the choice without holding the dialog around. The defaults stay as they are: 19200, 1000, not Ethernet, address 1. The doc comment should say what GetSettings() means. After construction it returns the stored and repaired values. After a run that ends with OK, it returns the user's choice.

Every place that reads the old fields has to move over. That means the .cpp's profile loading and OnOk, the main window that opens the port, and the port dialog tests, which I'm also switching to named control ids. The tests should check a few things. A fresh dialog should report PortName() "COM1:1" and timeout 1000. Stored line settings should survive a round trip. GetSettings() after OK should reflect the edited time-out and address.